The frame tests only run with the program reading the window manager's reports as they arrive. On a busy machine the GUI thread can stall while the manager answers a show, a float, a maximise or a move of its own. All of the manager's reports, stale ones included, are then queued together before the program reads the first. Dock placement has to hold up in that case too. The existing cases should also run at that busy pace, so a dock that lands wrong or fights the manager's move when reports arrive all at once is caught.

Today every case drives the program and then waits with QTRY or qWaitFor. Those waits spin the event loop, so Qt reads each ConfigureNotify, property change and expose the moment it comes in. The placement code therefore sees the manager's answer one report at a time, with its own reactions in between. That is the friendly ordering. It never checks what happens when the first report read is already several reports old, such as the corner or 1 x 1 place of a fresh frame, a maximised size that has since been undone, or a place from before the operator's move. Judging by the placer's move to a settler that waits for the server to settle, this is exactly the case that needs covering.

To reproduce it, I want the GUI thread to sit still with no event read, right after the test asks for something. I can't just sleep, though. Qt buffers its requests on its xcb connection, so the map or configure may not have reached the server yet, and the manager would have nothing to answer. So I flush Qt's connection first. Then I poll the server directly, not Qt's view of it, until it shows what was asked for. After that I sleep a further fixed 400 ms, long enough for the manager to finish sending the rest of its reports. The poll is capped at kFramedMs, so a manager that never answers makes the case fail in the later QTRY check instead of hanging. The extra hold still runs after a timeout, which is harmless.

A generic hold that takes a predicate covers every place that needs one. For shows and floats the condition is that the window is viewable. For the maximise it is that the server's width equals the available width, and for the restore that it no longer does. For the manager's own move I can reuse the test's moved predicate. I have to define that lambda before calling ManagerMove so it can serve both as the hold's condition and as the later check. A thin wrapper over the widget's winId keeps the show sites short. Calling winId forces a native window, but every widget held this way has just been shown, so it already has one. In OpenFromMenu I hold only when the dock came up visible and floating. A dock that docks or hides has no top-level window for the server to map.

I don't want a second copy of each test. A file-level flag set in init from the data tag lets each _data function add rows ending in "held", and the hold becomes a no-op otherwise. The plain rows then run exactly as before. The held rows go through the same bodies via FramedWindow, DockAndFloatAgain and OpenFromMenu. For the float-again test I add held rows for English only, since the point is timing, not translated titles. The stale-report, manager's-move, restore and every-dock tests get a held copy of each of their rows. Where row names used newRow, they now go through addRow so the suffix can be formatted in.

Some edge cases matter. Without a manager, viewable becomes true as soon as the window is mapped, so the hold is just the fixed delay. The maximise predicate compares against Available's width, and the later check uses the frame geometry, so the hold ends as soon as the client area fills that width. The restore hold waits only for the width to change. The existing QTRY then insists on the width from before maximising.

What the held rows have to pin down is that the same outcomes are reached when everything is read late. That means docks whole on the screen beside the bars, a floated dock placed where Qt believes it is, the manager's move standing, a restored dock where it was left, and the restored window back at its old width. It also means no stale report drags a dock back to the corner or the frame's first size.